When two brush points both have myAttribute3 at INT32_MAX, interpolating between them can give a wrong value. The float mix rounds past the int32 range and the cast back to int is undefined. The interpolated value should stay inside the int32 range, and the existing truncation toward zero should stay as it is.

TPolylinePointRules<SBrushPoint>::interpolate turns both myAttribute3 values into float, mixes them with fnMix, and then casts the result straight to int32_t. INT32_MAX cannot be held exactly in a float. The nearest float is 2147483648.0f, which is one past the int32 range. Mixing two such values therefore gives a float that static_cast<int32_t> cannot represent, and that cast is undefined. Near INT32_MIN, rounding could likewise land just past the bottom of the range.

I'll keep the float computation and the truncation toward zero. The existing test relies on truncation, where 1.5 becomes 1. I'll store the mix in a float and check it against ±2147483648.0f before casting, mapping values at or past those bounds to INT32_MAX or INT32_MIN. Comparing against an exactly representable power of two avoids the precision trap I would hit by comparing with a float-converted INT32_MAX. std::clamp on the float has that same problem, because clamping to float(INT32_MAX) still yields 2^31. The header needs <cstdint> for the limits. The test should interpolate two points that are both at INT32_MAX at 0.5f and expect exactly INT32_MAX.